This file's PlaySoundFile keeps its own copy of the sound-playing steps (sound-off check, reuse of the last file, open and play). Other players probably repeat the same steps. Sound behaviour should live in one shared place, and this file should still honour the sound switch in argument 3.

Right now the local PlaySoundFile does the whole job itself. It returns early when cl::ParamStr(3) equals common::SoundOff. It builds the path from common::OwnFolder() plus "Sounds/" plus the name. If the path matches LastSoundFile, it just calls Play on Form1->MediaPlayer1. Otherwise it checks common::FileAvailable, sets FileName, opens, plays and records LastSoundFile. That is a duplicate of logic that should be shared. I'd rather hand this file's state to a common player than keep tweaking the copy.

So the wrapper points common::SetTrainerLink at the sound-switch string, LastSoundFile and the media player, then calls common::PlaySoundFile. The switch sits in a static string that gets refreshed from ParamStr(3) on every call, so the pointer stays valid and a changed argument takes effect. The first slot is nullptr, probably because this file has no object for it. I still need to check that the shared version handles a null there and keeps the same path, cache and file-missing behaviour. A test should confirm four things: nothing plays when argument 3 is SoundOff, the last file is replayed without reopening, a missing file is skipped, and LastSoundFile is updated after a new file plays.